When this computer syncs a local deletion, it removes the server copy unconditionally, even if another computer has stored a newer version since. Only the version this computer last saw should be deleted. A newer version should survive and come back here. A busy store's retry wait on listing failures is also lost, so sync doesn't hold off as asked.

Today `oss::deleteObject` takes only a key and sends a plain DELETE through `signedRequest`. The uploader therefore can't ask the store to remove only the version with the ETag it last saw. I'll give `deleteObject` the same `Precondition` parameter that `putObject` already has, defaulting to none so other callers keep today's behaviour, and pass it straight to `signedRequest`. Match fits a delete. Absent (If-None-Match: *) probably makes no sense there, so the header comment should say that form is for uploads only. A store that honours If-Match answers 412 when the ETag differs. The store then keeps the object, and the local store's `remove` needs a Refused outcome for that case.

Separately, when `getMoreList` turns a failed page into a list result, it copies kind, status and error but drops `d.retryAfter`. So `cloudDisk` never learns that the store asked it to wait on a 429 or 503 during listing. I'll copy that field too; the list struct's `retryAfter` defaults to -1 for none. Tests should check that a mismatched ETag delete leaves the object in place and surfaces the 412. They should also check that a 429 with Retry-After on the listing carries the seconds through to `holdOff`.